In the RabbitMQ pool, if a caller stops waiting (for example, its Asio operation is cancelled or times out) while a replacement channel or a reconnection is still in progress, the pool may still install the new channel or connection when that wait completes. A caller that has given up should leave the pool's state untouched. The caller should instead get an operation-aborted error, so that cancelled work never changes shared slots or the connection behind anyone's back.

Right now, get_healthy_channel creates a replacement channel and, if that succeeds, logs a warning and moves it into the slot right away. reconnect_if_needed does the same with a fresh connection and assigns it to connection_. The awaits that produce the channel and the connection do not respond to cancellation. So a caller whose cancellation slot fired mid-wait still resumes and performs the swap, even though it no longer wants a result. I can't make those waits interruptible from here. The practical fix is to check the coroutine's cancellation state after the wait returns and before any mutation. If it shows cancellation, I throw a system_error carrying operation_aborted. That is the conventional Asio signal, and awaiting code already expects it. I'd rather throw than return a rabbitmq_error, because cancellation is not a broker failure and shouldn't be reported or logged like one.

I'll put the check in a small coroutine in an anonymous namespace and call it at both swap points. In get_healthy_channel it runs before the "Replaced closed channel" log, so an abandoned swap isn't logged as a replacement. The discarded replacement channel or connection is simply destroyed. I'll still check that its destructor closes it cleanly. Error paths that return early are unchanged. Tests should cancel during reconnect and during channel replacement, and then assert three things: the slot and connection_ are unchanged, operation_aborted is thrown, and no replacement message is logged.